The record-axis code spells the plot frame's geometry as bare numbers: it subtracts 120 from the chart width and compares `width - 60` against 60. Other chart code expresses the same frame through named margins. These literals can silently drift from the real frame. The tick spacing and label layout should follow the frame's actual inner width as the rest of the chart defines it, with no change in output.

Today `StopsSearch` divides `width - 120` by the step for k. `FindTickSpacing` bails out when `width <= 120`, and `RecordLabels` returns nothing when `width - 60 <= 60`. The 120 is the left frame offset plus the right margin, and the 60s are `kFrameRightMargin` and `kFrameLeft`. The geometry header is gaining a `PlotWidth(chartWidth)` helper that returns `chartWidth - kFrameLeft - kFrameRightMargin`. Its comment says records spread over w - 120 pixels, so it matches the literal. I'll use it in the quotient and in the early return, written as `PlotWidth(width) <= 0`, which is the same test as `width <= 120`. In `RecordLabels` I'll write the guard directly against the named constants rather than folding it into `PlotWidth`, so it still reads as "frame right edge at or left of frame left".

The numeric behaviour must not change. The cast to double still happens after the integer subtraction, so negative or tiny widths behave as before. A NaN quotient still stops the search through the `!(quotient > 6.0)` form. A test should pin the boundary widths of 120 and 121 for both the early returns. It should also check that label positions and spacing for typical widths and scales are identical to current output.